The file-info panel reaches into global state. It reads and writes preferences through a shared defaults singleton, and it finds the file list through a current-views lookup. The panel should be given its application context instead, and it should tell the list to refresh without knowing the list exists. That makes it testable and decoupled.

Today VueCtrlrInfoFile takes only a parent. It pulls preferences from UserDefaults::standard(): the ImageAutoFind flag and the ImageCustomPath folder. It saves a chosen image URL by calling url->save() on the object itself. In reloadFileList it asks ViewsContext::current() for the VueCtrlrFilez and calls raffraichirTableau directly. All of this is hidden global coupling, so the widget can't be built in isolation. I'll pass a Core& into the constructor, keep it as m_core, and route settings through m_core.settings() and URL persistence through m_core.store(). A forward declaration of Core keeps the header light.

For the list refresh, I won't inject the list view. Doing so would just swap one dependency for another. Instead reloadFileList will emit a new filesEdited signal, and MainWindow will connect it to VueCtrlrFilez::raffraichirTableau. VueCtrlrReglage constructs the panel, so it must pass core along, and it needs its own Core& as well. One edge case is the order of members: m_core is declared after m_fichierActif, so it is initialized after it whatever order the initializer list gives. A test should pin down two things. Editing tags emits filesEdited, and toggling the auto-find checkbox writes Settings::imageAutoFind through the injected settings.